Speed and course in the race store are moving to single precision to save memory on large fleets. Once they do, the race JSON export would print each value as the double reading of a float, with long trailing noise digits. The export should keep working with the narrower channels and write speed and course with only the digits a float actually holds.

Today the per-fix row builder reads every channel through At, which takes a vector of vectors of double. Once trackSpeed and trackCourse hold floats, that signature no longer binds to them, so I make At a template over the inner channel type. It keeps the same bounds check and returns 0 when out of range. Widening a float to double is exact but prints badly: the JSON writer sees a double that is not a short decimal. Rounding to a fixed number of decimals is the wrong fix because it would drop digits some values have and pad others. Instead I write the value as a float with std::to_chars, which gives the shortest text that round-trips the float. I then parse that text back into a double with std::from_chars, so the double printed is the one nearest that short decimal. If parsing fails, the original value stays.

Time, lat and lon stay doubles and pass through unchanged. The old loops over pointers in a brace list can no longer mix float and double channels. So the places that walk every track channel move to a shared ForEachTrackChannel helper, or to a generic lambda called once per channel. A test should store a decimal speed and course as floats and check that the JSON row carries those short decimals. It should also check that an out-of-range index still yields 0.